The skinned release-button test is flaky. After a click it waits 30 ms before checking that the button reads "正在释放..." and is disabled, but the button's 50 ms countdown can end during that wait. The test should check the clicked state reliably on every run.

Right now the test sends BM_CLICK and then calls Pump(30ms) before reading the button text, the painted text in r->Buttons, and the enabled state. Pumping messages lets timers run. The button's countdown is 50 ms, so on a slow or busy machine the pump can overrun and the countdown can finish before the assertions. The button's text and state then probably move past "正在释放...", and the test fails for no real reason.

I could shorten the pump or lengthen the countdown, but either still races against the timer. Instead I'll pump nothing. The click is sent with SendMessageA, so its handling is probably done when that call returns. I'll call UpdateWindow(button), which forces the pending paint, so the painted-text check still has something fresh to read without timer messages being dispatched. I'll add a comment noting that the read must happen before the 50 ms countdown can finish.